TSectionList::SelectionText temporarily points CB at a local clip buffer and has to reset it on every exit. It does this with a hand-written try/catch/rethrow plus a duplicate reset on the normal path. I want that written once, so the cleanup cannot drift between the two paths. The same pattern is being replaced across the codebase.

Right now SelectionText sets CB to the address of a stack TClipBuffer and calls CopySelection inside a try. The catch sets CB back to nullptr and rethrows, and the same reset is written again after the block. That keeps CB from pointing at a dead buffer if CopySelection throws, but the reset lives in two places. The early return when SelB >= SelE happens before CB is touched, so it needs nothing.

I'll include framework/core/Scoped.h and put the assignment inside a nested block, with an OnScopeExit guard that sets CB to nullptr. The block has to end before cb.Text() is read, so CB is cleared at the same point as before. The Scoped test covers how a failing exit action behaves during unwinding, and my action only assigns a pointer anyway. For this function the check worth making is that CB is null after SelectionText returns, whether it returns normally or by an exception.